The playback thread in CSoundWorksWAS wakes up once every period even when nothing has arrived for it. Those empty wakeups cost CPU and power while audio is idle. The thread should sleep until an endpoint event or engine command is posted to it, and should still exit cleanly on quit.

Right now the playback thread loops on plat::GetMessageTimeout with a timeout taken from self->periodMs, clamped to at least 1 ms. When the timeout expires it checks for WM_QUIT and then just continues. The only useful work happens when a message arrives: kRenderEventMessage goes to ServiceRenderEvent, and WM_ENGINE_COMMAND is handled too. So every timeout is an empty wakeup. The thread has nothing to do between messages because endpoint events are already posted to its queue. I'll switch to a blocking plat::GetMessage and break when it returns false, which covers WM_QUIT. That also drops the check of msg.message after a timeout, which looked at a msg that might not have been filled in.

I still need to confirm that plat::GetMessage returns false on WM_QUIT the way the Win32 call does. I also need to check two other things. One is that periodMs isn't used in this loop for anything else. The other is that nothing relied on the periodic wakeup to poll state, because that state would now go stale. A test should check three things: the thread stays blocked with no posted messages, render events are still serviced, and a posted quit ends the loop.